Several test files no longer match the project's formatting style. Some lines run past the column limit: a long EXPECT_THROW with its streamed message, long QStringList initializers in for loops, and a startUp call with lambda arguments. Trailing comments use a gap of three spaces where the style wants two, and some short bodies are squeezed onto one line. Running the formatter over these files produces churn, which buries real changes in noise and makes reviews harder. The files should be brought into line with the formatter's output without changing any test's behaviour.

These tests are meant to be formatter-clean, but they are not. In the composition-root tests, the EXPECT_THROW around runTask(app_main::start(profile.options(checkpoint)), 20s) keeps its streamed failing.toStdString() on the same line, which pushes it past the column limit. The QStringList initializers in the wipe test's for loops are hand-wrapped or too long. The startup::startUp call in the StartupFailed test is wrapped by aligning under the opening parenthesis, which overflows because of the nested lambda. Several trailing comments, such as "and the next start works", "a start takes its time" and "copied into a report", sit three spaces after the code. The formatter's spacing before trailing comments is probably two.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I could tweak a few lines by eye, but that invites drift. Running the formatter with the project's existing configuration over the affected test files is better, because it makes the result reproducible and keeps future runs from producing changes. The same need reaches the other files that change alongside this one. Those hold the MissingSecrets stub, whose one-line coroutine bodies get expanded, and the one-line helpers plain and notScheduledHere. They also hold the Case struct, a for loop folded onto one line, and more three-space comments. So this is one formatting pass across several files, not a fix to a single test.

The edge cases are the places where the formatter makes non-obvious choices. For the EXPECT_THROW, the streamed message moves to a continuation line under the macro, so the expression stays intact. For the range-for over a long QStringList, the container goes on its own line after the colon, and the elements are packed and aligned under the brace. For startUp, the arguments break after the opening parenthesis with an indented block, because the lambda arguments cannot be aligned within the limit. Where several adjacent trailing comments exist, the formatter aligns them. One example is the pair of setKeyboardHeight and setTab calls in the composer memory test, and I accept that alignment rather than fighting it.

I also check that nothing semantic shifts. Comment text stays identical, and only the whitespace before it changes. The initializer lists keep the same elements in the same order. The lambdas passed to startUp keep their bodies. In MissingSecrets, the throw still comes before the co_return. That co_return is what makes each function a coroutine, so it must stay even though it is unreachable. Expanding the body onto several lines is fine as long as both statements survive in order.

Nothing outside these files needs to change. The formatter configuration stays as it is, because the aim is to make the code match it, not the other way round. I only need to be sure I run the same formatter version the project uses, so the output is stable.

No new test is called for, since behaviour does not change. The check is that the existing suites still compile and pass, with the same expectations in the same order. Running the formatter again on the result should give no further changes. If the project has a format-check step, it should come out clean for these files.